Opening a port with a very long name, say "USB:1." followed by a hundred thousand digits, should fail cleanly with the usual "no port …: use …" message. Today the name is read and matched in full, and a long enough one can crash the process.

Today t2_open hands the whole C string to t2dev::CanonicalPortName, which probably reaches SocketPortName. That function matches socket names with a std::regex. The matcher recurses once per character, so a huge "USB:1.111…" name can exhaust the stack. Only the error path caps its read, with strnlen at 64. I am replacing the regex with a hand-written reader of "usb:", dotted hub digits, an optional ":n.n" interface and an optional "-portn". I am also adding kMaxPortName (64), since a real socket name stays under 50.

In t2_open I read at most kMaxPortName + 1 characters, never the whole string. A name that fills the cap must not be cut down into something valid, so I pass one extra character and CanonicalPortName rejects anything longer than kMaxPortName, as its header now says. That still needs a look in its implementation. The error text quotes only the first kMaxPortName characters through OneLine, and a null port still reads "(null)". A CLI test should pin down that a port name of "USB:1." and 120000 more digits ends with a message quoting its start.